The Graphs page has a fixed layout. The graph stays at its design size in the top-left corner however large the window is. The buttons sit at fixed spots, and in taller fonts the choice panel's rows overlap.

"Go" with no graph type chosen says nothing, yet it enables "Save graph" and "Select graph". That lets a picture from another file be saved as if it were this one. Opening a picture also leaves "Save graph" as it was. The staircase graph stops one step short.

Wanted: the graph scales with the window and keeps its proportions. The controls fit their fonts. "Go" asks for a choice. Saving only offers a graph of the loaded output.

Today the page puts a QLabel at 24,32 with GraphWidth by GraphHeight and sets the painted image on it as a pixmap. The four buttons are placed absolutely along y 496, and the choice panel is absolutely at 232,96. The radio buttons inside the panel sit at a 24-pixel pitch from y 32 with height 20. Only their width is corrected for wide captions, by pushing the group, the Go button and the panel to the right. Nothing reacts to a resize, and a tall font squeezes the rows. The page also keeps its own picture_ and an optional DrawnGraph so that saving can redraw at scale. That state has to stay in step with the label by hand.

I'll move the display into a GraphView widget that owns the data, the choice and the picture. It paints the graph into the room it is given at the graph's aspect ratio, and it answers HoldsGraph, Data, Choice and Picture for saving. That removes picture_, graph_ and SetPicture from the page. Scaling a pixmap in the label would be the obvious shortcut, but it would blur the graph, and redrawing from the data is already what saving does.

For the layout I'll reuse the ScrolledContent helper the output page now has. It gives a scroll area and a vertical layout, so the view takes the stretch and a right-aligned row holds the buttons. Each button gets at least its design size or its sizeHint. The choice panel is still a free-floating frame over the picture, because it must stand in front of the graph. An event filter on the content calls PlacePanel on Resize and LayoutRequest. PlacePanel centres the panel horizontally over GraphRect of the view and vertically too when there is room, then clamps it inside the content. The content's minimum size is set from the panel's size, so the panel never sticks out of the page. Inside the panel the row pitch comes from the tallest radio sizeHint, and the top space from the group's font metrics. The design numbers stay as minimums, so a normal font looks as before.

GraphGoButtonClick currently enables both buttons before it even reloads, and returns silently on no choice. I'll check the choice first and say "Please select a graph type first." Save and Select are enabled only after ShowGraph has drawn. For the last step I'll copy state_.StopStep into data.Series.StopStep. That the painter honours it through to the end of the final tread is probably how the staircase gets its last step, so the painter side needs a look. After OpenGrapButtonClick the save button is disabled, because the shown picture is not a graph of the loaded output.

Saving redraws when the view holds a graph and the scale isn't 1 or the format is vector. Otherwise it writes the picture, but only if one exists, so a null image can't be written.

Tests should cover several things. At design size the image area is at least 617 by 441. A 1200 by 900 frame gives a wider area with the 617:441 ratio kept. Go with no choice posts the message and leaves Save and Select disabled. The pixel test sees the tread of the last step and nothing past X(4). The old fixed-geometry expectation goes away.